Playing a high-resolution video in the slideshow, such as a 4K clip, makes the window sluggish. Every decoded frame is handed to the GUI thread and converted and drawn there at its full size, even though the video only fills a surface a fraction of that size. As a result, the interface stutters and the playback lags. Large videos should play as smoothly as small ones, without holding up the window. The poster should still show until the first frame arrives, and the picture should stay fitted and centred on black.

Today the Surface widget takes each frame from its QVideoSink through a queued connection to videoFrameChanged. It stores the frame in frame_ and calls update(). paintEvent then calls QVideoFrame::paint into a rectangle fitted to the widget, or draws poster_ when no valid frame exists yet. All the conversion of the frame into something paintable happens on the GUI thread at the frame's full resolution, and that happens once per painted frame. For a 4K source this means mapping and converting a very large buffer on the main thread, only to shrink it down to the widget. The queued lambda also copies every frame across threads, so a backlog of frames can pile up behind slow paints.

My plan is to connect videoFrameChanged with Qt::DirectConnection, using the sink as context, so the handler runs on the thread that delivers the frame. There I convert and scale the frame to the surface's pixel box before the GUI thread ever sees it. The scaling itself goes into a helper, fittedFrameImage, in a new VideoFrames header and source. Keeping it out of the widget means it can be tested on its own. That file has to be written and added to the build. The helper takes the frame and a target QSize and returns a QImage no larger than needed, or a null image when it cannot map the frame. I prefer this to keeping QVideoFrame::paint and only throttling updates: throttling would skip frames but still convert each painted one at full size on the GUI thread.

State now crosses threads, so a std::mutex guards it. It protects shown_ (the image to paint), box_ (the target size in device pixels) and updatePending_. The widget sets box_ in resizeEvent as size() times devicePixelRatioF(), so frames are scaled for high-DPI screens and not to logical pixels. take() copies box_ under the lock, converts with the lock released so the GUI thread is never blocked on scaling, and then stores the result. It posts a single queued update() only when none is already pending. paintEvent clears the pending flag as it grabs the image. So however fast frames arrive, at most one repaint waits, and it paints the newest frame. Frames that cannot be converted leave the last image in place and do not blank the screen.

The poster and the frames now share one slot. start() writes the poster into shown_ under the lock, and the next good frame replaces it. An empty poster leaves the surface black, as the comment on start() promises. paintEvent always fills black and draws shown_ with smooth scaling, fitted and centred in the widget. The old guard for empty sizes goes away because a null image returns early.

There are edge cases to keep in mind. Before the first resize box_ is an empty QSize, so the helper has to treat an empty box sensibly, probably by falling back to the frame's own size or returning nothing. It is also worth checking that a frame arriving after start() with a new poster can still overwrite that poster. That is the intended behaviour, though a stale frame from the previous video could briefly show; I should check that the player stops the old source first. The direct connection captures this, so the sink, as a child of the widget, must be destroyed with it before frames can land on a dead object.

Tests should cover fittedFrameImage. A large frame should come back no larger than the box with its aspect ratio kept, an invalid frame should give a null image, and an empty box should behave predictably. Beyond that, the surface should show the poster before any frame and the newest frame after a burst.